On the Smith chart, zoomed in far enough that a trace runs up to the widget's top left corner, loading a new sweep or new memories makes a point look hovered. Its values pop up even though the mouse is elsewhere. The same could happen when the mouse leaves the widget. After new traces arrive, or once the mouse is gone, nothing should be hovered and no values should be shown.

Today setSweep and setMemories reset the hover by calling hoverAt(QPointF(-1, -1)), and leaveEvent calls hoverAt(QPointF(-1e6, -1e6)). Both rely on a spot off the widget finding nothing. hoverAt probably goes through nearest(), though that still needs a look. When the chart is zoomed in, a plotted point can sit right at the corner, so (-1, -1) may be close enough to count as a hit. That point then becomes m_hovered and its values land in m_shownValues. The -1e6 sentinel is less likely to hit, but it rests on the same shaky idea.

I'd rather not pick a farther magic point, since any coordinate-based sentinel depends on zoom and the hit radius. Instead I'll add a private clearHover() that resets m_hovered, clears m_shownValues and calls update(). It gets declared in the header, and all three call sites use it. A test should zoom in to 8, build a sweep whose first point lands within a pixel of (12, 12), and check that shownValues() is empty both after setSweep and after setMemories with that record.